The manual parameters editor rejects a type name written in a different letter case. A line such as "7;dbl8" in Params.ini shows the type as INT1 in the editor, and saving the line with Set rewrites it as INT1, which silently changes the parameter. The data files already accept type names in any case. The editor should show the matching type and keep it when the line is saved.

Today TManualParams::ShowSelectedParam takes the second field of the line and looks it up with std::find in kHndTypes. That is an exact, case-sensitive match. "dbl8" therefore matches nothing, CBHndType keeps its default of 0, and the combo shows INT1. When the user presses Set, the line is built from the editor, so the type really becomes INT1. The code that reads the data files probably already has a case-insensitive lookup from type name to code, and I believe TypeCodeOfName in BinaryData.h is that lookup and returns an optional. I'll call it instead of keeping a second, stricter table search. That keeps the editor and the readers in agreement, and std::find and the algorithm include are no longer needed. I still need to check that the codes it returns are the same as the combo indices of kHndTypes.

Unknown names such as "XX" must still leave CBHndType as it is, which the optional gives me. Blank and short lines keep their empty fields. In the test I'll add a fourth line "7;dbl8", check that it is loaded as written, and then check that selecting it sets CBHndType to 4. The existing assertion that "XX" leaves index 0 guards the unknown-name case.